In CPackFile::seek, some switch cases put the label, the statement and the break all on one line, while case 1 is laid out as a multi-line block. This style mismatch makes the function harder to read and to diff. Make every case follow one layout, with no change in behaviour.

CPackFile::seek turns a caller's offset into an absolute target inside the packed entry. Case 0 adds the offset to entry_.offset. Case 1 is relative to CFile::tell() and range-checks the result. Case 2 counts from start plus entry_.size. Any other origin returns -1. Cases 0, 2 and default are each written on a single line, but case 1 is a braced multi-line block. The function reads unevenly, and any later edit to one of the short cases turns a single line into a bigger hunk than it needs to be.

I'm only reformatting. Each label goes on its own line, with the assignment and the break (or the return) indented beneath it, to match case 1. The arithmetic, the return values, the fall-through behaviour, and the final check of target against 0 and INT32_MAX all stay exactly as they are. Nothing else has to change. The existing seek tests should still pass without any edits, because the observable behaviour is the same.